The animation tests count how many times each frame is sampled, requiring at least 20, to show it stayed on screen through its pause. That count depends on how often the sampler actually gets to run, so a busy machine can fail a frame that was up long enough. The check should judge how long each frame was really shown, and should skip rather than fail when the samples are too sparse to tell.

HolderSampler::watch keeps, for each sighting, a holder, a sample count, an unreadable count and `first`, the time just after its first sample was read. The tests infer duration from `samples`, which measures the scheduler as much as the screen. I record two more times per sighting. `before` is when the readable sample before the first one began, or the watch's own start for the first sighting. `last` is when the last sample showing it began. Unreadable samples leave both alone, so the gap bridges them. A sighting was then up at least `last - first` and at most from its `before` to the next sighting's `first`.

A new briefSightings turns these bounds into two strings rather than a boolean. If even the upper bound is under `least`, the frame goes in `shorter` and is a real failure. If only the lower bound is, it goes in `untold`: it is undecided, not wrong. The last sighting has no observed end, so it is skipped, and by default so is the first, since the watch may have started late. Both tests use half the default pause as the limit and expect `shorter` to be empty. The Wayland test also skips, with the `untold` text, once everything else has passed.